Alignments with soft-masked repeats in lower case are compared letter by letter with case counting. A masked copy therefore looks distant from its unmasked relatives, and the tree comes out wrong with no sign of trouble. Users want a command-line switch named --ignore-case that compares letters of either case as equal. Without it, they want a warning whenever both cases of a letter occur. The switch should be refused with --matrix, since a matrix has no letters.

The option table in this file declares data options such as --matrix, each as a flag that sets a field on CommandLine. checkCommandLine returns a message for combinations that make no sense. --bootstrap, --model and --gaps are already refused with --matrix, because each concerns how an alignment is read or turned into distances. I add an ignoreCase field to CommandLine and register --ignore-case next to --matrix. Its help text says that case counts by default and that a warning on standard error reports when both cases occur. That warning is the part that keeps the default case-sensitive behaviour from silently producing a wrong tree.

Elsewhere, loading folds the sequences to upper case when the flag is set. It does so only after the letter census and its warnings, and the case warning itself is skipped when the flag is set, so the caution only prints when case still counts. In checkCommandLine I refuse --matrix together with --ignore-case using the same wording as the neighbouring checks. Tests should pin the exact warning text, check that the report differs when case is kept, and check that --ignore-case gives the unmasked report with empty standard error. They should also check that the --matrix combination is rejected.